Two benchmarks each build the same GL-free SpriteBatchTarget inline: a no-op pipeline callback plus a lambda that memcpys each chunk's vertices into a preallocated vector. The copies can drift apart. I want one shared definition that both benchmarks use, so they keep measuring the same thing.

Today BM_PlayFrameSpriteBatchVertices sizes its own `uploaded` vector to spriteBufferSprites * 4 vertices. It then builds a SpriteBatchTarget whose pipeline callback does nothing. Its upload callback memcpys chunk.count * 4 vertices to chunk.position * 4 and calls benchmark::DoNotOptimize on the data. BM_SpriteBatchWithoutGl in the other benchmark file repeats the same block word for word. I'll pull it into a helper, copyingSpriteTarget(uploaded), in a small header that both files include.

The helper takes an empty vector by reference. So it now has to size the vector itself, either up front or per chunk, or the memcpy writes out of bounds. It also has to keep the DoNotOptimize call, or the timings stop being comparable. I'm not adding a member to SpriteBatch, because this is benchmark scaffolding only. The header's include path needs checking for both benchmark targets. A quick check is that both benchmarks still run and report sprite counts the same as before.